TerminalView reaches straight into Terminal's public fields: it reads reverseColors, writes installedColors and then calls rebuildAnsiPalette(false) itself. That leaks Terminal's internals and lets the view get the palette rebuild wrong. The view should go through Terminal's own interface for mode queries and palette installation, with unchanged behaviour.

In colorsChangedLocked the view reads terminal.reverseColors straight from the field. In installColors, when the caller passes exactly 16 colours, it assigns terminal.installedColors and then calls terminal.rebuildAnsiPalette(false). That makes the view responsible for keeping the stored colours and the derived ANSI palette in step, which is Terminal's job. Terminal now hides those fields behind accessors: mode(TerminalMode::...) for flags like reverseColors, and installPalette for swapping in base colours. So the view has to move to them, and the other view files do the same for applicationCursor, bidiArrowKeySwap, cc(), hostCurrentDirectory() and semanticPromptClickBehavior.

The size check stays in the view. Any other size still skips the install while the caches are reset. I still need to confirm that installPalette rebuilds the palette the same way the false argument did. A test should install 16 colours and check the mapped palette. It should also check that a list of the wrong size leaves the palette as it was, and that reverse mode is still passed on to state and colorMapper_.